On the all-lines list of spring types, one type number can be named differently by different lines. Today every row on that list links to a type page that pools all lines, so a row for one naming does not lead to the lines that use it. When no line is chosen, the list should show which lines each row covers. A row whose type number appears more than once should lead only to those lines.

Right now TypesPage builds a three-column table: bogie type, spring type and records over 90 days. Each spring cell links to /type with the page's own line parameter, which is empty on the all-lines view. The type page is about to stop pooling lines whose bogie files name a type differently. Instead it will list the groups apart, and its CSV will refuse with 400. An all-lines link for a split type would therefore land on that list and not on the data the row stands for. TypeRow::Fetch probably returns one row per distinct naming with a comma-joined `lines` field. I still need to confirm that field and its format, because it goes straight into the URL, and the type page reads a comma in `line` as several lines.

In TypesPage, when line is empty, I add a "Линии" column showing Esc(t.lines). For each row I count the rows with the same bogie and spring using std::count_if, which needs <algorithm>. If that count is more than one, the link carries t.lines. Otherwise it keeps the empty line, so a type named alike everywhere still opens the pooled "все линии" page and not a narrower one. The scan over the rows is quadratic, but the list is short. With a line chosen, the table and links stay as they are. A test should rename the spring on l2 and then check that /types shows separate `lines` cells for l1 and l2, and that following l2 gives its own charts.